The file system layer can create, replace and remove files, but it cannot make a folder. Callers need a way to ensure a folder exists, with the parent assumed present. The call must succeed if the folder is already there and report a clear error otherwise. It must work the same way on Windows, on POSIX and in the test doubles.

The FileSystem interface is gaining a pure virtual that makes a folder unless it already exists, with the parent required to exist. Every implementation has to follow: Posix, Win32, the in-memory double, and the faulty wrapper, which gets a new CreateFolder operation so a test can inject a failure. On Win32 I try CreateDirectoryA first. If it fails, I capture GetLastError straight away, before any other call can overwrite it. I treat ERROR_ALREADY_EXISTS as success only if GetFileAttributesA reports a directory. That check matters because a plain file at the path also yields that error, and silently accepting it would hide a real problem.

Every other failure throws IOError with "make folder", the path and the Win32 error code, matching the POSIX mkdir/EEXIST/S_ISDIR logic. Creating missing parents is deliberately left out to keep the contract narrow. Tests should cover three cases: a fresh folder, one that already exists, and a file sitting at the path, which must throw.